Every async binding entry point allocates its AsyncWorker with raw new. Each then repeats the same steps: delete it by hand in a catch-all if reading the JS arguments throws, take its promise, and queue it. Some entry points, such as approve and similar, construct the worker inline from argument conversions and have no such guard. This ownership handling is copied into each binding, which makes it easy to get wrong and tedious to audit. Workers should be owned automatically until they are queued, and all bindings should follow one uniform, short pattern. Behaviour seen from JavaScript must stay the same.

Today compare_dirs builds a dirs_worker with raw new. It reads the options object into it, covering the compare settings, include and exclude lists, maskDir, gates, jobs, the allow flags, report, update, prune and the shard fields. All of this sits inside a try whose catch (...) deletes the worker and rethrows. After that it takes w->promise(), calls Queue() and returns the promise. The compare and phash bindings in another file have the same shape. approve and similar build their workers with new directly, but they have no try at all.

These are really two patterns. The first is "own the worker until every argument is read". The second is "hand it to Node-API, which deletes it once it has settled". Writing both by hand in every entry point produces boilerplate, and it is easy to leave the cleanup out of a new binding. A std::unique_ptr models the first phase directly. If any Get, As or range check throws a Napi error, unwinding frees the worker without a catch block.

I'll add a small template to the shared argument header, next to gates_arg: node_args::queued, which takes a std::unique_ptr<Worker>. It takes the promise first, then calls release()->Queue(), and returns the promise. Reading the promise before release keeps the moment of ownership transfer as late as possible. Once queued, the pointer is deliberately unowned, because Node-API deletes the worker after it settles. The header needs <memory>, and the similar binding needs to include arguments.h. I prefer this to a RAII guard class or a custom deleter. The handoff is a single step and a free function reads plainly at every call site. A guard with a dismiss flag would bring back the same bookkeeping I'm removing.

In compare_dirs the body becomes a flat sequence of reads on w->options and w->settings, followed by return node_args::queued(std::move(w)). approve becomes one expression that passes make_unique<approve_worker> its converted arguments. compare, phash and similar in the other files change the same way. I should check that every worker's constructor and promise() behave the same whether the object is reached through a unique_ptr or a raw pointer. They should, since only the ownership wrapper changes. I also need to check that no other binding still uses the old raw-new pattern.

One ordering edge case needs care. w->promise() must be read before release(), and it must not be read after Queue(). Node-API may in principle complete and delete the worker quickly, and reading the promise after Queue would then touch freed memory. queued keeps the original order. Anything thrown after release() would leak, but after release only Queue runs. An error thrown inside one of approve's argument conversions happens before make_unique runs, so nothing is allocated at that point.

Tests should pin down two things at the JavaScript level. First, a bad option still rejects synchronously with the same error. Examples are a diffWhen outside 0–2, which raises "diffWhen must be 0, 1 or 2", a non-object options argument, and a missing shardIndex or jobs of the wrong type. Second, valid calls still return promises that resolve. A loop of thousands of failing calls, run under a leak checker if one is available, would show that the worker is freed on every throwing path.